When an IFO analysis finishes, whatever report file it produced is applied to the app's state, even when it is oversized or makes no sense. A corrupt or wrong report can then leave a half-filled or nonsensical record. The app should refuse such a report entirely, with a clear error naming the IFO and the report path, and change nothing.

Right now AnalyseIfo reads the report with ReadWholeFile and hands the text straight to ApplyReport. The only check is whether the read succeeded. Nothing limits the file's size, and nothing rejects content that no title set could produce. Parsing and applying happen in one step, so any inconsistency is found only after some fields are already written. I want to split that step. ReadReport parses into a ReportFacts value. ReportProblem inspects the facts and returns an optional description of what is wrong. ApplyReportFacts touches the state only once the report passes. ApplyReport's other callers, if any, still need a look.

Size gets checked twice against kMaxReportBytes, through one lambda that shows the error. The first check uses FileLength before reading, and value_or(0) lets an unknown length through to the read. The second check uses the length of what was actually read, in case the file grew in between. Both errors, and the ReportProblem error, start with the same message prefix naming IfoPath and reportPath. Tests should cover: a report exactly at the limit is accepted and one byte over is refused; a report that passes the size check but fails ReportProblem leaves cmbPGC and txtTitle untouched; a valid report applies as before.